Date boxes handle bad input poorly. A date that cannot exist, such as 31.02.2026, is treated the same as text that is not a date at all. The booking date box in the journal even clears what the user typed. Eight-digit input like 31122026 is not read. Two-digit years are always put in the 2000s.

Every date box should keep a wrong entry so the user can correct it, and should explain the problem in German. A day that does not exist and text that is not a date need different messages. Saving must not write anything while a date is wrong. Valid short forms should be read and then shown in full.

Today DatumAusText trims the text, normalises the locale separator to a point, and tries the formats d.M.yyyy and dd.MM.yyyy with QDate::fromString. After that it tries d.M.yy and adds a hundred years, because Qt reads "24" as 1924. Every failure comes back as the same invalid QDate. A caller therefore cannot tell "31.02.2026" from "morgen", so it cannot word a helpful message. The journal's booking date box reacts to an invalid date by emptying txtDatumVon, and the existing leaveBookingDate test still expects that empty field. Digits without points are not read at all. The century fix is hard-wired, so "99" becomes 2099.

The obvious move is to add more format strings to the fromString loop, but that keeps the single invalid result. I want a check that returns its kind (empty, a real date, a day that does not exist, or no date) together with the date. A pattern decides whether the text is shaped like a date, either with points or as two plus two plus four or two digits. QDate then decides whether that day exists. DatumAusText becomes a thin wrapper over the check, so its current callers keep working. The check takes "today" as a parameter so tests can fix the day.

Two-digit years get a sliding window instead of a fixed century. The window starts 80 years before the current year, and a year below that start moves up a hundred. From 2026 this gives 46 → 1946, 45 → 2045, 99 → 1999 and 00 → 2000. From 2090 it gives 09 → 2109 and 10 → 2010. I test the window separately with those pairs. The edge cases for the check are a leap day in 2028 against 2026, month 13, and day 0 written as 00122026. Text that is not a date covers letters, a half date like "12.03.", a seven-digit string, and "1.2.0026", which a year range of 1900 to 2199 rejects. An all-blank entry counts as empty, not as an error.

The typing helper in DatumEingabehilfe currently reacts only to text length. It adds a point at two characters and the current year at five, so dates typed in full can get mangled. I switch it to patterns, act only when a digit is typed at the end with nothing selected, and collapse a doubled point. The tests pin down that "31.12.2026" and "1.2.26" pass through unchanged and that "31122026" ends as "31.12.2026". They also check that "1.12" gains the year and "311226" ends as "31.12.26".

For the boxes themselves I want one shared routine that checks a list of line edits and another for leaving one box. Valid entries are rewritten in full ("1.2.26" becomes "01.02.2026"). A wrong box keeps its text, is coloured with kColorHighlight, and produces one warning. That warning reads "Das Datum 31.02.2026 gibt es nicht." or "„bald“ ist kein gültiges Datum." with the follow-up line, and the test fixes both texts exactly.

Each window with a date box then has to call these routines on focus-out and before saving: txtDatumVon and txtDatumBis in the journal and in the appointments window, and txtBuchungsdatum when booking an invoice. A data-driven test opens each window, sends a FocusOut with 31.02.2026, and expects the one message and the text kept. It then runs Buchen or Hinzufügen and expects the same message first and an unchanged row count. The journal's own tests need updating: leaving an invalid booking date now keeps it and shows one message. Its separate required-field row for an invalid Wertzustellung is probably redundant now.